The edit carry-over test is slow. It loops over three photo pairings for every edit and prints a results line for each one. It also calls the learner directly instead of the recipe's own refit path, so it does not check what users actually get. Nothing guarantees that turning the overall-edit extension off leaves learned tables exactly as earlier versions wrote them. Scripts and other tools depend on those bytes. I want a leaner carry-over check against the hardest pairing, and proof that tables learned with the extension off stay identical byte for byte.

Today the carry-over test goes through every edit and, for each one, through three learned/applied photo pairings: coffee to chelsea, chelsea to astronaut, and astronaut to coffee. Each pairing runs two ImageMagick conversions per photo at 50 % size. The test solves through EditLearner::solve with and without EditPrior::overallEdit and prints a formatted line with printf. It checks that the extended fit carries over within the edit's bound and stays close to the plain fit on its own photo. It also checks the followsOverallEdit flags. The printing is noise in test output, and the three pairings multiply the cost without adding much coverage.

I am narrowing the test to one pairing. Learning on chelsea and applying to astronaut is the hardest case: the cat photo has none of the astronaut's blues and none of her skin tones, so if the extension carries over there, it will carry over in the easier cases too. I am also dropping the resize to 40 % to cut the time further. Instead of calling EditLearner::solve directly, I go through GradeRecipe::refit with the extension flag false or true. That exercises the path the recipe actually uses rather than re-creating it in the test. I am adding a check that the extended fit carries over strictly better than the plain one. The printed numbers go away, but the plain fit's carry-over level goes into the failure message of the bound check, so a failure still shows the comparison. The followsOverallEdit checks go away along with the direct solve calls. The smoothing default is computed once, outside the loop.

The second need is compatibility. With the extension off, the tables the recipe writes have to match earlier releases byte for byte, because downstream scripts may diff or hash them. A tolerance-based comparison would let small float drift through, and drift changes the written text. So I fingerprint the output of LUTWriter::cube with a 64-bit FNV-1a over the bytes. FNV-1a is small, deterministic and has no dependencies, and a mismatch pinpoints the exact photo and smoothing value. The pinned values come from tables written by earlier versions.

The pinned cases cover all three samples at two smoothing values, 0.02 and 0.2, so both a loose and a stiff fit are guarded. Each one learns from a known warm grade built as a 17-point LUT and applied through the fixtures helper. This needs no ImageMagick: the photos are loaded with ImageLoader::loadExact at full size, so no resize step can perturb the result. The test asserts that the default Settings has extendEdit off, so "defaults" really means the unextended behaviour, and it passes that flag into refit. As a sanity check it also asserts that the extended LUT differs from the plain one. Otherwise the byte-for-byte test could pass trivially if the flag were ignored.

This relies on other pieces, and I still need to confirm them: a GradeRecipe::refit taking a bool, a Settings struct with extendEdit, an equality operator on LUT3D, and a support header providing fixtures::warmGrade and fixtures::edited. I need the LUTWriter include and the new support header. The cstdio include is no longer needed. I should check that cstdint and string_view reach this file, probably through other headers, or include them.

The fingerprints are sensitive to the writer's number formatting and to the title string, so "Pinned edit" has to stay fixed. Any intentional change to the cube format would mean re-pinning these values, and that change should be made deliberately.